The mining driver always launches the single mining kernel, and its launch sizing assumes that kernel's 256-thread bound. A faster kernel with a tighter launch bound now exists next to the original one, which is kept as a reference. The driver should be able to mine with either kernel, with the fast one as the default. Launch sizing has to respect the bound of whichever kernel is chosen, so both can be run and compared.

Today the driver config holds only batch limits and wait and pause durations. sizeMiningLaunch(max_batch) runs the block-size search and occupancy query for one kernel, falling back to 256 threads and 4 blocks per multiprocessor when a query fails. That 256 is the first kernel's launch bound. The fast kernel is bound to MINING_BLOCK_SIZE, 128 threads, so sizing it with the old assumptions could pick a block larger than its bound allows. I will add a kernel field to MiningDriverConfig, defaulting to MiningKernel::fast. sizeMiningLaunch will take the kernel as a defaulted parameter, so existing callers keep compiling. It will cap the block size at that kernel's max_block_size and use that bound as the block-size fallback. The per-kernel bound comes from the mining_kernel() choice table rather than being hard-coded in the driver.

The mining loop probably also needs a look, so that it passes the configured kernel to the sizing call and to the launch. The fallback of 4 blocks per multiprocessor stays. The occupancy test should pin down the reference kernel's figures: a search settling on 768 threads clamped to 256, 6 resident blocks, and the fallbacks on a failed query. It should also check that the fast kernel is clamped to its own bound.